When the snap option is on and a round of taps has been made but not yet used, the window gives no sign of where the snap will move the bars, or of how late the taps were. You only find out after running the creation. The note editor should show, before creation, where each snapped bar will start, drawn as dashed lines. The line below should report how many milliseconds after the bar starts the taps came. The preview must match what creation actually writes in both the classic and precise analyses, leave when the snap is turned off or the music is created, and come back when the snap is turned on again.

Today the dialog's SetAnalysis and SetSnapTaps are inline one-liners that only pass the setting to the workspace's creation. Nothing in the window reacts to them. A held round of taps stays invisible until IDC_CREATE_MUSIC runs. The note view already has SetProposedBarLines, which the bar proposal uses to draw its own dashed lines, and proposedBarLines() reads them back. I want to reuse that surface rather than add a second kind of line. The preview then looks like the proposal's, and the test can read it the same way.

I'll put the preview in its own small object owned by the dialog, built with the workspace, options, note view and bar proposal controller. It recomputes from one Refresh slot. Refresh has to run whenever its inputs change. Those triggers are TapController::tapsChanged, CreationCommands::tapsChanged (so creation clears it), BarProposalController::changed (the proposal draws its own lines and must not be overwritten), and the two setters. That is why SetAnalysis and SetSnapTaps move out of the header into bodies that call Refresh. The preview also emits feedback, which goes to ShowFeedback like the proposal's does. I considered folding this into BarProposalController, but the proposal has its own undo stack and judgement, and mixing a transient preview into it would muddle accepted and discarded states.

The sentence starts "Your taps came N ms after the bar starts. The dashed …". It should be a signed integer, because taps can be early as well as late. The offset comes from the spread of snapped starts against the taps, so jitter averages out. Refresh clears the lines when the snap is off, when no round is held, after creation, or when the proposal is active. Turning the snap off and on must give exactly the same lines, so the computation must be deterministic and must not depend on earlier state.

The key correctness point is agreement with creation. In classic analysis the bar start comes from ClassicBarStarts on the stored tap, in samples at 44100. In precise analysis it comes from bars::BarStartOfTap with the click timing. So the preview positions have to come from the same taps that creation stores, passed through the same per-analysis mapping, and not from a separate estimate.

The test pins this down. It sings a barred song with click timing 0 (classic) or 25 (precise), then taps bars 2 to 7 about 250 ms late with ±20 ms jitter. It waits for six preview lines, each within 70 ms of the sung bar start. The feedback must report 250 within 40 ms. Toggling snapTaps must empty the preview and then restore it unchanged. Creation must empty the preview. Finally, each saved tap, mapped through the analysis, must land within 0.6 ms of its previewed line. That bound is tight enough to catch a click-timing mismatch.